When a document uses two-dimensional mathematics (stacked fractions, limits, stacked sub- and superscripts), the converter flattens the script lines into the main line or reports them as script lines it cannot place, so the formulas come out garbled. A `--equations` option should make such mathematics come out as real formulas in the RTF, at the right place in the converted line. Script characters that a formula takes should no longer be reported as unplaced. Without the option, output and reports must stay exactly as they are now.

Today `PrepareGroup` collects the script lines that the merge cannot place and reports each one through `ReportUnprocessedScriptLine` straight away. `ConvertMainLine` then runs `MergeGroup` and `FrameText` on the merged line. Nothing looks at the group as a picture. A fraction written as numerator over a bar over denominator is treated as script text around the main line. Part of it is merged by column, and the rest is reported as unprocessed. Building the option's switch through the run and the per-document state is plumbing. The real work is in this conversion step.

My plan is to recognise formulas on the group's grid (`GridOf`, then `formulas::RecognizeFormulas`) before merging, and to take the characters they use out of the ordinary path. On script lines, each taken printing cell becomes a blank, so the merge finds nothing there. On the main line, I replace the taken pieces in a formula's column range with a placeholder: one `'\r'` per column, in a text font, followed by a switch back to the font of the last piece replaced. I then let `MergeGroup` and `FrameText` run as usual. Only after framing do I put each formula's RTF in place of its run of placeholders.

I do not write the formula's RTF straight into the main line. The merge and framing steps treat the line as document text: they translate characters, pass or escape commands, and count columns for alignment with script lines. RTF put in early would be mangled and would throw off the column arithmetic. A placeholder of the same width keeps the columns right. `'\r'` fits because no line can hold one, since it ends a line, so it cannot collide with real text. Its font has to be one whose characters are not translated. I pick the first text font the document declares, trying STANDARD first, then the others in a fixed order. If the document declares none, I place no formulas and the group converts as before.

The reports also have to wait. With the option on, `PrepareGroup` keeps the unprocessed lines in the prepared group instead of reporting them. After the formulas have taken their characters, I report only the lines that still hold a printing character. Some groups never reach the formula step, for example a group without a main line, or a main line alone (`lastIndex == 0`). `ConvertLineGroup` reports the kept lines for those itself, so nothing goes missing.

There are some edge cases. A recognised formula whose columns hold no taken main-line piece is skipped without producing RTF, so the list of RTF texts stays in step with the placeholder runs. The substitution stops when the RTF texts run out. Each consecutive run of placeholders takes one formula. Script characters on other lines are blanked only if they are printing cells, so font switches stay where they are. Other pieces are needed as well: `FormulaCharsOf`, so the recognizer can read characters in special fonts, and `Cp1252Char` moved into base text utilities where both the reports and the formula code can use it.

Tests should cover several things. A stacked fraction with `--equations` should yield formula RTF where the fraction stood, with the text after it in its original font. Script lines emptied by a formula should produce no unprocessed-line report, while a script line that still holds characters is reported once. Groups without a main line, and main lines alone, should still report their lines. A document declaring no text font should convert as before. The same documents converted without the option should give identical output and reports.